The meaning of each bit in an affine traceback byte (where H came from, and whether V or E extends a gap) is private to the kernel units. Anything else that wants to read stored trace bytes, such as tests, debugging tools or other traceback consumers, has to copy the magic values, and the walkers themselves pull the origin out with a bare `& 3`. I want one shared, public definition of that encoding that everything uses. The byte layout and the alignments produced by the local and global tracebacks must not change.

Today the shared kernel header defines origin_stop, origin_diagonal, origin_vertical and origin_horizontal as 0 to 3, plus vertical_extends as 4 and horizontal_extends as 8. They sit in an anonymous namespace inside the detail namespace, so only kernel units can see them. local_row builds each trace byte from an origin OR'd with the two extend bits, and it resets to stop when the value is not positive. local_walk and global_walk decode the byte with a literal `& 3` and compare the result against those constants. That literal is the weak spot. It encodes the two-bit origin field without saying so, and outside code has no name to match it against.

I will move the encoding into the public affine traceback header, which the kernel header will include, and remove the private copies. Because the header reaches further than kernel units, the bare names like origin_stop are likely to clash, so I am giving them an affine_ prefix. I am also adding a named origin mask in place of the 3. Keeping private aliases under the old names would leave two spellings of the same thing, so I will update every use directly. That means the local row and walk here, the global row, top border and walk in the other unit, and probably the banded paths as well, though those still need a look.

Every numeric value has to stay exactly as it is: stop, diagonal, vertical and horizontal as 0 to 3, and the extend bits as 4 and 8, with the mask covering just the low two bits. Otherwise the stored bytes and any walk over them would change. In global_top_border the old ternary mixed a plain constant with an int-promoted OR. I will rewrite it as a single uint8_t of the horizontal origin, OR'd with the extend bit only when j is greater than 1. That way the narrowing is explicit and the j == 1 cell still carries no extend flag.

Tests should confirm that local and global tracebacks give the same CIGAR runs and scores as before. That includes the banded early exit, gaps that start at i or j equal to 1, and zero-score stops in local mode. It is also worth asserting the constant values and the mask, so the public layout cannot drift silently.